When a lane's central printer port cannot be opened at assignment time, for example a USB printer switched on after the match starts, the printer is silently never used and nothing tells the operator. The port should be retried until it opens, so the sheet still prints whole. While it stays shut, the printer should count as not ready so the operator gets asked about it.

Today DruckerportAusgeben returns right away when DruckerportBereit[p] is zero, and that happens before it checks the interface number. A port that failed to open at assignment stays dead for the whole match. The output stays pending in PcDruckAusstehend, and the not-ready counter BahnDruckerZustand never moves, so prompt 202 never appears. I want to call DruckerportKonfigurieren(p) on each pump call while the port is not ready, once the interface number 1..8 has been validated. If it is still closed afterwards, I treat that exactly like a nonzero test answer. That way the existing counting applies and the operator is asked once the count passes DruckerNichtBereitGrenze. I prefer this to a separate retry timer because it reuses the one not-ready path. I must not call the port's Test functions on a closed port.

The header comment for the pump needs updating too. For tests, I'll run the not-ready case twice, once for a port that opens but answers not ready and once for a port that never opens. Both should prompt after the 11th and 22nd tries, write nothing, try configuring on every call when the port is shut, and then print "X" once the port works. A separate test should cover a port that opens only on a later try. The whole sheet should come out with no prompt, and the configure count should show the retries.